The tunnel's DNS answers every query the same way, without knowing which client asked. The fake-address pool therefore cannot tell who was given an address, and may hand it to another name while a client still relies on it. Answers should account for the asking client and stay correct even when no fake address can be given.

Today `TunnelDns::answer` takes only the query bytes. For a name that gets a fake address, it builds a reply from `m_fakeIps.addressFor(name)`, except where there is no fake IPv6 range and it returns an empty answer. `serveStream` calls `answer` once per length-prefixed message on the TCP socket. The pool is becoming aware of who holds an address and when, so `addressFor` needs the client's address and the current time, and it may decline. When it declines, I fall through to `forward` so the client gets the real answer instead of nothing.

I pass the source as a parameter to both `answer` and `serveStream` rather than storing it in the object. Many coroutines share one `TunnelDns` at once, so a stored value would be wrong. The UDP path in `TunService::answerDatagram` hands over `view.source`. The TCP path in `serveAccepted` hands over `flow->source`, and `serveStream` passes it on for every message on that connection. Tests should cover two things: a declined pool yields the forwarded answer, and the source reaches `addressFor` on both transports.